The test support header for image format readers still carries "codec" names even though the helpers load graphic objects: one loads a graphic from bytes, the other returns the load error. The error helper also hands back a std::string, so every reader test keeps its expected messages as std::string while the rest of the project works in QString. I want the helpers named for what they do and the error text compared as QString. The UFO reader tests, and the PSD, RLA, SGI, screen capture and EPS tests, should keep checking exactly the same pixels and messages.

Right now the UFO tests include the codec test support header and call LoadCodec<TJpegGraphic> and LoadCodec<TUFOImage> to decode the same JPEG under a replaced ten-byte head, then compare pixel format and bitmap. The refusal test calls LoadCodecError<TUFOImage> and compares the result with kUfoError or kJpgError, both held as std::string, and each case struct stores its expected message as std::string. The naming says "codec" where the type parameter is a graphic class, and the std::string round trip is a conversion the project otherwise avoids.

I am moving these tests to a graphic test support header whose LoadGraphic and LoadGraphicError replace the old pair. The error helper probably returns QString, so the constants become QStringLiteral values and the case struct's message field becomes QString. I keep the constant form instead of converting at each EXPECT_EQ with toStdString, because that would leave the mismatch spread across every test. Whether gtest prints a QString readably when a comparison fails still needs a look in the support code. The EPS test also uses SaveCodec, which I leave under its current name. The PSD, RLA, SGI, screen capture and EPS reader tests need the same include, call and type edits in step, or they stop compiling once the old header is gone.

The cases themselves do not change. The empty input and the nine-byte prefix must still give the UFO message, and the other damaged inputs must still give the JPEG reader's message, so the tests should pin the full message text as before. The three heads, "UFO.IMAGE!", ten zero bytes and the JPEG's own first ten bytes, must still decode to the same bitmap and pixel format as the plain JPEG.